When the MAME list is read from a pipe and the writer pauses, the reader blocks in read and a user's stop is ignored until more data arrives or the pipe closes. Stopping should end the import promptly even while no data is coming, and it should be reported as stopped, not as a broken list.

MameListFilter::fill grows m_in by a block and then calls ::read on m_fd, retrying on interruption. On a pipe, that read blocks until the writer sends something. If the writer stalls, AbortFlag is never looked at, and the import thread hangs. The run loop in MameImport only checks AbortFlag between xml.readNext calls, so it can't help while fill is stuck. I want fill to wait for data in short steps with poll and check AbortFlag between them, every kStopCheckMs. On a stop it shrinks m_in back to its old size and returns false, so the buffer holds no garbage bytes.

A poll error other than EINTR breaks out, so the read itself runs and hits and reports the error, as it does today. When fill returns false early, the XML reader sees a truncated document and may set an error. So in run, AbortFlag has to be checked before the filter fault and xml.hasError, or a stop would be reported as a failure. A test should feed a pipe that writes part of a list and then pauses, raise AbortFlag, and check that run returns promptly with the Stopped outcome.